Statements are now prepared with their literals bound and cached by the shape of their text. That sharing must never return the wrong rows. Two texts that differ only in their literals may share a prepared statement only when the literals are plain values. Some literals change what the statement is: a TOP row count, an ORDER BY column position, a constant in the select list, or a LIKE pattern that begins with a wildcard. With any of these, each text has to give its own correct result, so cached runs must match fresh ones.

The translator now binds literals as parameters. Each rendered step carries its SQL with placeholders, the bound values, and which literal token each value came from. A rendering can then be reused for any text with the same shape key. Some literals cannot become placeholders, though. A row limit, an ORDER BY ordinal and a value in the select list are written into the statement text. If the cache keyed on shape alone, "Top 1" and "Top 3" would share one rendering and the second would return one row. "order by 2" would likewise be reused for "order by 1", and N'a' for N'b'.

LIKE has the same problem from another side. A pattern such as N'10%' can be turned into an index range, but N'%2' cannot. So the shape key has to keep whether a pattern can start a range, while dropping the pattern itself. The translator should also record which tokens it wrote in directly. A cached rendering then serves another text only when those tokens are equal. I prefer this to excluding such statements from the cache, because "same shape" stays the normal case and only the rare inline literals are compared.

The test in this file runs a sequence in order, so statements of the same shape meet the cache that earlier ones filled. It covers TOP 1, then TOP 3, then TOP 2 with a different year; ORDER BY 2 and then ORDER BY 1; prefix patterns and then two wildcard-first patterns; and two select-list constants. Every expected ccode list and row is checked, the ccode lists with a SCOPED_TRACE naming the failing text.